Errors from the data file code are built as finished English sentences at the point where they are thrown or stored. Examples are the write failure, the missing data file name, and the parse problems: an empty file, a line of the wrong length, a bad check byte, and a header record count that does not match the records. Callers get only a string, so they cannot tell one failure from another or render it differently, for instance in JSON output or in another language. The data file errors should carry their kind and their particulars as structured data, the way the other file-handling errors are moving to.

Today cannotWrite builds "Cannot write file \"%1\". %2" with the native-separated path and the reason, and writeDataFile throws a fixed sentence when the path is empty. In parseDataFile, contents.error holds a formatted QString: "line 0 (header): the file is empty" for zero lines, "line %1: %2 bytes instead of 20" or "line %1: bad check byte" for a line that fails checkDataFileLine, and a record-count mismatch message against the header. The surrounding code already throws FileError from an Error value with a message kind and fields such as file, detail, line, count, value and otherFile, and refusal and the project file code now use it. This file is one of the places still formatting text by hand.

I move each site to an Error with its own ErrorMessage kind. CannotWriteFile carries the shown path in file and the reason in detail. NoDataFileName needs no fields. DataFileEmpty also needs no fields, while badLine stays 0. DataLineLength carries line and the actual size in count. DataLineCheckByte carries only line. DataRecordCount puts the declared count in value as a string and the real record count in count, matching how FileTooLarge uses value and count. The expected 20 bytes and the "line 0 (header)" prefix are no longer spelled out here. The renderer has to reproduce them from the kind, so that the finished wording probably stays as it reads now. I keep badLine as it is, since callers use it beside the error.

DataFileContents::error has to change type from QString to Error, or perhaps optional<Error>. Every caller that tests it for emptiness or prints it needs a look. Tests should pin each kind with its fields: an empty input, a short last line with its size, a corrupted check byte, and a header count that is off by one, each with the expected badLine. The rendered text should also match the old sentences.